The step that records what a save would write for each row lives as a private one-off class in the device code. It repeats the editor reading and row lookup that the other widget-tree functors already share. It should become an ordinary tree functor beside them, with the same results.

Today KCfgDevice::keep_fresh_values builds a local FreshValues functor. Its action does its own bounds check against param_count and reads the editor through widget_value, then through device->run_value_from_widget when a device is set. It converts the shown value with param_table[index].stored_from_shown and rounds it to six significant digits before inserting it into fresh_values. A row already present is skipped, so the first noted value wins. The other functors such as wtc_t probably get the same row index, page value and row entry through param_of, value_from_page and row(). I want this one to use those helpers too, so the reading rules live in one place.

I'll declare a new KParamFunctor subclass next to the others, taking the hash through data as they do. It also needs a null check on data and still skips rows with no editor. I should check that param_of rejects out-of-range indices and that value_from_page matches the old widget_value-then-device conversion. keep_fresh_values then only sets data and device and applies the functor. A test should confirm that values keep the six-digit rounding and that an existing entry is not overwritten.